The chip catalogue records do not describe everything that sets one chip apart. The 64-byte family's differences (whether a chip erases before programming, the wait after Enable Program, when its security group is written, and its level-0 security word) and the two chips that rewrite their code option page each sit in their own engine sequence, keyed by record index. The catalogue record should carry all of these facts, so that adding or checking a chip means looking at one record. The golden catalogue test should pin every one of these facts down and cross-check them against the simulated chips.

Today, sequence H picks a chip's behaviour through `variantOf`. Every record gets `kDefaultVariant` (erases, no settle, security written after programming) unless its index equals `kLateSecurityRecord` or `kEarlySecurityRecord`. Sequence E has its own `kEVariants` table, with entries for records 8 and 15 that hold the page-tail merge masks, and `findVariant` searches it by index. `MergePageTail` takes a record index. `BlankFillValue` and `BootRequestBytes` take `r.id`. The golden test checks only those two functions against the simulator's chip description.

The problem is where these facts live. A chip's identity is spread across the catalogue and at least two engine files, and the link between them is a bare record number. If a record is reordered or added, these tables go silently wrong, and nothing in the catalogue shows that record 14 writes its security group early or that record 15 merges its tail with 0x84/0x7B/0xF0/0x0F. The golden test cannot check what the catalogue does not hold.

I will move the facts onto `ChipRecord` itself. There will be a boot-request last byte, a blank fill value, a `Family64Traits` block, and a pointer to a `TemplatePageRewrite` that is null when the chip has no page rewrite. I considered exporting the existing index-keyed tables so the test could read them. That would keep the coupling to record order, which is the thing I want gone. Deriving the facts from the simulator is also wrong: the simulator is the independent witness the golden test compares against. With the record holding the facts, `MergePageTail` and `BootRequestBytes` can take the record, and `rewriteTemplatePage` and `programAndVerify` can take the record's structs in place of the private variant types.

The security-write enum needs an explicit `None` for records outside the 64-byte family. The test can then check that a security group exists exactly when the simulated chip uses the Family64 command set. The old `Never` value for record 14 becomes `BeforeProgramming`, which says what the chip does rather than only what it skips. I still need to check how the engine orders that early write today, because the enum alone does not move it. Every non-family record gets all-false and zero traits. The pointer field means a record either has a rewrite or does not, with no partial state. Because these fields are constant, `ChipCatalogue::reset` should leave them alone. I need to confirm it only restores the run-time fields.

Other code has to follow. `writesSecurity` must read the traits. The callers of `BootRequestBytes` and `MergePageTail` need the record, not its index. The sequence constants keyed by index can probably go once nothing reads them.

The test should pin the facts in two ways. First, the existing golden loop gains cross-checks against the simulator: the boot request last byte and blank fill against the chip's, the security group against the command set, and a template page rewrite only on a chip whose code option is `Page16`. Second, two explicit tables fix the values themselves. The first has one row per record: erase, settle, security write and open word. It shows the erasing family chips with 0xFFFF as their open word, and records 13 and 14 with a 20 ms settle and 0x0000. The second covers exactly records 8 and 15, with their erase and whole-page flags and all four mask bytes, and checks that every other record has no rewrite. That way a value copied wrongly into the catalogue cannot pass just because the engine reads the same wrong value.